Each tool test (librarian, assembler, full-chain and others) carries its own copy of the code for running a tool in a scratch directory, making temporary directories, writing and reading files, and driving gpsim. The copies have already drifted apart. The test suites should share one implementation so fixes land once.

In the librarian test, `run` builds a "cd dir && …/bin/rook args 2>&1" command and reads its output through popen with a 512-byte buffer. It then turns the pclose status into an exit code, or -1 if the tool did not exit normally. `SetUp` calls mkdtemp on a "/tmp/zeph_rookXXXXXX" template. The assembler and chain tests hold near-identical copies. One uses a 4096-byte buffer, and two different gpsim dump parsers exist, which is the kind of drift I want to end. So I am moving these helpers into a shared test header, tool_run.h, and each test file includes it.

For rook I keep the local `run(args, status)` wrapper. The test bodies still call it unchanged, and the wrapper now just prefixes the rook binary path and passes on to `tool_run` with `dir`. `SetUp` calls `tool_tempdir("zeph_rook")` and still clears VRK_ERR_FORMAT. The shared helper has to keep the stderr merge and the -1 on abnormal exit, or the exit-code assertions would change meaning. The existing rook tests, run unchanged, are what pin that down.